The game's open dialog is not fully in Slovak: its file list columns can still show non-Slovak titles, and a game saved under an empty name (the hidden file ".pxg") is not listed, so it cannot be reopened. All Slovak dialog setup should live in one place.

Today this file keeps InstallSlovakDialogs in its anonymous namespace. It loads qtbase_sk from Qt's translations path into a QTranslator owned by qApp and installs it, or deletes it if loading fails. PrepareApplication calls it. The open dialog now needs its own Slovak piece, a proxy model that renames the file list columns, probably because those titles do not come out in Slovak through the translator alone. Rather than keep one Slovak helper private here and put the other in the dialog's file, I am moving both into a shared kit/slovak_dialogs.h. This file then includes that header and drops its QLibraryInfo and QTranslator includes.

The explanatory comment moves to the call in PrepareApplication, so the reason stays visible where the translator is installed. The behaviour must stay the same: a missing translation file still leaves the dialogs as they were, without failing. In the open dialog, the column proxy is set next to the new option that lists hidden files, and the main window turns that option on for games. A test should open the game dialog and check that the column titles are in Slovak, and that a file named ".pxg" appears in the list and can be chosen.